Plot and channel text files and logs write a value that is no finite number as "INF", "-INF" or "NAN", but loading rejects those words. One silent input, whose level in dB is -INF, makes a saved file fail to load. Every point the program writes should read back as it was held.

Today FloatToStr writes NaN as "NAN" and infinity as "INF" or "-INF". The reader, ReadFileFloat, only takes a whole finite number, so a data file or log holding such a word fails on that line. The fix is to read back exactly the words the writer produces and nothing looser. "inf", "NaN", "Infinity" and "+INF" stay errors, so the accepted text matches what a file can hold. I put those words in one place as constants, have FloatToStr use them, and add NotFiniteFromStr beside it, which returns nullopt for any other text. A new ReadFileValue tries the words on the trimmed text and then falls back to ReadFileFloat.

Settings keep using ReadFileFloat, because no setting takes such a value. The point readers for X and Y probably need to switch to ReadFileValue. I still need to check each of them. Tests should cover the three words in X and in Y, in both tab-separated and comma-separated files. They should also cover the paired-X and shared-X layouts, and a line cut off inside "-INF", which is passed over. They should pin the error text for spellings other than the written ones. Fuzzing should also swap some values for the three words and check that writing and loading again gives the same output.